Call-change compositions are always checked as though bells are called up, whatever calling convention the user picks in the options. A composition that is invalid under "called down" still passes, so users get no error until it fails while ringing. The check should honour the chosen convention, fall back to called up when no options exist, and this should be covered by a test.

Right now GetCallChangeModeOption just returns kCalledUp. Because of that, CComp::CheckCallChanges always validates against the called-up convention. Calling the first bell is accepted under that convention, but under called-down there is no bell in front for it to be called down to, so it should be rejected. The fix is to read the mode from g_pOptions when an options object exists. When g_pOptions is null, the function keeps returning kCalledUp. It should also treat any stored value that is not kCalledDown or kCalledByPlace as kCalledUp, so a bad setting in the profile cannot produce an invalid enum value. The check code itself probably needs no change. Its output only moves because the helper now returns something else.

The test has to create a real COptions, and that object probably touches the profile and the install and user folders. So the test points g_strInstallDir, g_strUserDataDir and the profile path at a TempDir, then restores all three afterwards. I scope the prompts, comp and options inside a block so they are destroyed before the globals are restored. With no options, "1" on six bells should pass. After SetCallChangeMode(kCalledDown) it should fail, and the last prompt should read "Error in composition: cannot call lead bell down."